Accounts that another person shares with me look exactly like my own accounts in the sidebar. I want a shared account to be marked and to name the owner when the server says who it is. When the owner stops sharing, or the account is my own, the mark should go away.

Today applyAccount stores the received account. If the record is not access-ended, it calls restoreAccess. Otherwise it calls endAccess and drops pending changes that no longer have access. None of this keeps who shared the account, so the sidebar has nothing to show. The owner is not an accounts column. I keep it in the ledger next to the access-ended state, in a sync_shared_from table written by a new noteSharedBy. The account query picks it up with a subquery. On the live path I write SyncWire::sharedBy(record) right after restoreAccess and combine both results in stored(). On the access-ended path I clear it with std::nullopt.

There are edge cases. An own account gives nullopt and should delete any earlier row, so an owner that re-shares or unshares is kept up to date. An owner object with neither display_name nor email gives an empty string, and the sidebar then shows the generic "Shared with you". A failed note has to fail the whole outcome, like endAccess does. The wire key is now access_revoked. Tests should cover the marker tooltip with a name, with an empty string and with no owner. They should also check that ending access clears the owner.